Finding child nodes and attributes by name is slower than it should be. Every lookup goes through out-of-line accessors and a general text comparison, even after names and lists are cached. Repeated lookups while reading large documents should cost little more than a cached read and a plain byte compare, with unchanged results.

Today `NodeName`, `ChildNodes` and `AttributeNodes` are out-of-line functions that only check a cache before doing the real read. `NodeName` emplaces `name_` first and fills it in place. It therefore needs a try/catch around the COM call to reset the cache if `OleCheck` throws. I will move the cached check into the header and keep the slow path out of line. `ReadName` builds the name in a local string and emplaces it only at the end, so a throw leaves `name_` empty and the try/catch can go. `ReadList` will take the read flag by reference, set it only on success, and return the list, so each accessor becomes one inline expression. `ReadList` should also reset `list.count_` to zero first, so a retry after a failed read starts clean instead of building on a partial count.

`FindNode` and `GetAttributeText` still call `SameText`. Their documented contract is "any ASCII letter case", so an inline ASCII-only compare fits and drops the collation include. Non-ASCII bytes then compare exactly, which probably differs from `SameText` for accented letters.

`AppendCp1250` can scan for ASCII eight bytes at a time and append all-ASCII input directly. It reserves only for the mixed case, which makes the reserve in `NodeValue` redundant.

Tests should cover:
- ASCII case-insensitive matches and exact non-ASCII matches.
- The conversion of strings with a non-ASCII byte before, at and after an eight-byte boundary.
- Repeated `ChildNodes` calls returning the same list.
- A list read after an earlier failure having the correct count.